In the key assignment window, Escape does nothing. It doesn't close the window, and it doesn't end an edit in a grid cell either. Users expect what every dialog and grid does. Escape should first end an in-place cell edit and discard the typed text. When no edit is in progress, Escape should close the window the same way the close box does, leaving the key's assignment unchanged. Enter should keep its current behaviour and do nothing. Assistive technology should also get a proper interface for the tab bar.

Right now CMulKeyTab::PreTranslateKey returns true for any Escape or Enter press, so both keys are swallowed before they reach anything else. That is why Enter doesn't close the window or end an edit, which is what we want. It is also why Escape neither cancels a cell edit nor dismisses the dialog. Enter can stay as it is. Escape needs two different outcomes depending on where the focus is.

When a grid cell is being edited, the focus sits in the delegate's editor widget. That widget is a child of the item view's viewport, not the view itself. So I'll walk up focusWidget()'s parent chain and check whether any ancestor is a QAbstractItemView. If one is, PreTranslateKey returns false, and the editor handles Escape itself: it closes the edit and drops the text. Otherwise I call reject(), so Escape closes the window the same way the close box does. Starting the walk at the parent is deliberate. When the grid itself has the focus, meaning a row is chosen but no edit is open, Escape should close the window rather than be passed to the view. Enter still returns true and stays swallowed. That keeps it from triggering OK and assigning the chosen row.

For accessibility, UseTabBarAccessibility() has to run before BuildDialog creates the tab control. Otherwise the tab bar won't get the interface. Tests should cover three things. First, two Escapes during an edit: the first discards the text and leaves the window open, the second closes it, and the key's assignment and payload stay unchanged. Second, on each of the three pages with a row chosen, Enter leaves the window open and Escape cancels without assigning. Third, both Enter keys during an edit leave it open.